The upload and download commands both go through one routine that takes a direction flag and does quite different work in each branch. Refusing a failed transfer is written out more than once, and so is saving the project and reporting it. This makes it hard to see what each command does and easy for the two to drift apart. Each command should have its own clear path, with the shared steps written once. Every message, the order in which messages appear, and every exit code must stay exactly as they are today.

Today `transferAndSave(bool up)` splits on the flag. The upload half calls `transfer(true)`. It refuses outright only when the verdict failed and `restTaken` is not set. Otherwise it saves the instance under `kProjectSystemTag`. If the verdict still failed, it refuses with the verdict's sentence plus "; saved " and the project name. If not, it says "Uploaded from the device; saved …". The download half calls `transfer(false)` and refuses on any failure. It tallies writes from the exchange record, collects refusals from `dtmErrors_->take()`, and refuses with "The download wrote nothing to the device" when nothing was written but something was kept. Then it saves, says `v.line()` if the verdict was cut off, and reports the count. Separately, `upload()` repeats the transfer-then-refuse-on-failure step.

I'll give each direction its own entry point and pull out the two pieces that really are shared. The first is a helper that runs a transfer, throws `Refused` with the verdict's sentence on failure, and otherwise hands back the verdict. `upload()` becomes a call to it, and so does the download path, which still needs the verdict to check `cutOff`. The upload-and-save path can't use that helper, because a failed upload whose rest was taken must still be saved before it is refused. So it keeps its own check. The second piece saves the project, says an optional remark, then says the done text with "; saved " and the project name, and returns `kExitOk`. Keeping the flag and only extracting helpers would still hide in one routine that the two directions treat failure differently. Splitting them makes that visible. `runUpload` and `runDownload` then call the two new methods directly.

The order has to be preserved: save first, then the cut-off line, then the summary. The remark is passed as `v.cutOff ? v.line() : ""` and is said only when non-empty. That matches today's behaviour unless a cut-off verdict could produce an empty `line()`, which I expect it never does. The restTaken failure must still save before it throws, and its message must stay unchanged.

A test should pin down the exact output of both commands. For upload that covers the plain success message and the saved-then-refused message when the rest was taken. For download it covers the cut-off line appearing before the "Downloaded N parameter(s) to the device" line, the nothing-written refusal happening without a save, and the exit codes in each case.